Copying or moving ticked files goes wrong when only the source folder ignores case. After matching, a file "Report.txt" on such a source can be paired with "report.txt" in a case-sensitive target. The copy then writes a second file under the source's spelling and leaves the paired one untouched. It should write onto the file that is already there. The same should hold whichever of the two folders ignores case, because the pairing already treats them alike. Separately, the "File Times Not Kept" message reads "1 file … have the time of the copy, not their own". For a single file it should read "has the time of the copy, not its own".

Today `copyTicked` builds a `TargetNames` from the target pane's list. It asks `namesFoldCase` about the target folder only. `TargetNames` maps each target name by a key, which is the name composed to NFC and, when folding, case-folded. `nameFor` then gives the name a copy should write to. If the target tells case apart, only non-ASCII names are entered and only Unicode composition is reconciled. But matching works from a name rule that looks at both folders, so a source that folds case can pair "Foo" with "foo" in a case-sensitive target. The copy then takes "Foo" as it is, an ASCII name it does not look up, and creates a new file beside "foo". The pairing and the copy disagree about which file is the other side.

The fix is to fold when either folder folds: OR together `namesFoldCase` for the source path and the target path, and hand that flag to `TargetNames`. I am not changing `TargetNames` to decide this itself. It should stay a plain lookup that is told whether to fold. This also matches the content comparison, which now takes each side by its own name because the two may differ in case. I am also moving `TargetNames` into its own header. That trims this file, lets it be tested on its own, and probably lets other code reuse it. With that move the `QHash` include goes out of this file. I still need to confirm that `std::all_of` still has `<algorithm>` here, which the file keeps.

For edge cases, `nameFor` still returns the source name unchanged when the target has no entered names. When folding is off, it also returns it unchanged for an ASCII name. When folding is on, every target name but placeholders is entered. A case-sensitive target can hold two names that fold to one key, and then the hash keeps only one of them. Matching probably declines to tick such colliding names in the first place (`collides`), but that path still needs a look before I rely on it. The network-folder change elsewhere now reports routed folders as folding. With the OR, a copy to or from a share will always fold. I think that is the right direction.

The times message builds "1 file" for a count of one but always ends with "have … their own". I'll pick the ending on `timesLost == 1` as well, so the singular and plural wording agree with the count.

A test should use the fake file system's `namesFoldCaseUnder` set to the source tree only. It should match a source "Foo" against a target "foo", copy it, and check that the target still has just "foo", now with the source's contents. The same test with the folding side on the target should pass as before. Another test should move one file with `restampsCopies` on and check that the prompt reads "has the time of the copy, not its own". With two files it should still read the plural form.